In AlphabetizeWord, the short-word vector path has its copy-in, sort and copy-out logic written inline in the middle of the dispatch. I want that in-place sort pulled out as its own step beside SortShortWord, so the dispatch reads as a plain choice between sorting methods. Behaviour must stay identical.

Today AlphabetizeWord returns early for words shorter than 2. Under ANAGRAM_VECTORS, a word of at most kShortWordBytes bytes is copied into a zero-filled local buffer of that size. SortShortWord then sorts that buffer into itself, and only length bytes are copied back. Every other word goes to CountingSort. The buffer exists because SortShortWord loads and stores whole blocks. Any padding past the word must therefore be real memory, and it sorts to the end, where the copy-back never touches it. That reasoning now sits as a comment inside the dispatch, which makes the function harder to scan.

I'll move the buffer handling, unchanged, into a helper in the anonymous namespace under the same #ifdef, so it can still call SortShortWord. The explanatory comment moves with it. The dispatch then becomes a single line that returns the helper's void result. Another option is to make SortShortWord handle partial blocks itself, but that would change how it loads memory, which is more than this cleanup needs. Existing tests should already cover this. They should check lengths 2, exactly kShortWordBytes, and kShortWordBytes plus one, and confirm that no bytes past length are written.